The morph and distortion engines are well tested once they have their triangles and setup, but nothing tests how they get that input. Nothing checks that a mesh's triangles give each corner's position on the first and the second image in corner order, or that the frame count, precision and equalize settings reach the generation setup unchanged. A swapped coordinate or a dropped flag would pass every test. I want tests for that conversion. I also want the engine tests trimmed where one test already covers what another checks, so the suite stays lean.

The engine tests go through a small helper, RunEngine, that takes the engine kind, a scene, a triangle list, a GenerationSetup, the output bitmap and a RecordingRun. Nearly every caller passes the scene's own s.triangles. The one exception is VeskBitmapIsNeverClearedBetweenFrames, which builds a single triangle moving right by 20 pixels. It then checks that pixel (3, 3) of frame 2 still shows frame 0's piece sampled at (11, 11), meaning the output bitmap is not cleared between frames.

That test duplicates coverage. WriteTheFramesOfTheirSchedule already compares every written frame, plus the final bitmap, exactly against ReferenceFrames. Those reference frames are painted one over the previous, never cleared in between. If the engine cleared its bitmap, the full-frame comparison would fail for any scene where triangles move and uncover pixels. So I fold the guarantee into a one-line comment at the comparison and drop the separate test. With it gone, every caller passes s.triangles, so the triangles parameter is redundant. I remove it and let RunEngine read s.triangles from the scene. This touches the schedule, cancel, failed-write and out-of-range tests, and each only loses an argument.

The real gap is the step before the engines. The editor holds a Mesh whose nodes carry four numbers: the position on the first image, then on the second. The engines want per-triangle corner positions for each image, and a GenerationSetup built from Settings. I want one test that builds a mesh by hand and checks the conversion directly, instead of inferring it from rendered pixels. Pixel comparisons would hide a swapped x/y or a first/second mix-up wherever the images happen to agree.

The mesh test pushes three nodes with distinct values ({1,2,3,4}, {5,6,7,8}, {9,10,11,12}) and one triangle over them. Every coordinate is unique, so any swap of axes, images or corners changes the result. The expected TrianglePositions is therefore first-image corners (1,2), (5,6), (9,10) and second-image corners (3,4), (7,8), (11,12), in the order the nodes were pushed. I compare against a one-element vector so an extra or missing triangle also fails. For the settings I set FrameCount 7, Precision 3 and Equalize 0. None of these match likely defaults, and Equalize being 0 checks that the numeric setting becomes false rather than passing through as truthy. I compare frame_count, precision and equalize as one std::tuple, so a failure prints all three at once; that needs <tuple>. The thread count in the setup's fourth field is left alone. Its source and default still need a look before I pin it.

I also need to check that this file includes the headers declaring Mesh, Settings and the conversion helpers. The test names them directly. The file's opening comment should say it now covers the engines' input too, and I group the new test under its own name, GenerationInput, to keep it apart from PieceEngines.

What the tests should pin down afterwards is corner order, which coordinate pair belongs to which image, one triangle out per triangle in, and each of the three settings arriving unchanged. The frame-by-frame comparison carries the never-cleared guarantee.